Building an interval scale from a statistics column that contains "nan" cells is unreliable. Those values reach the sorts inside `IntervalScale::build`, which compare with plain `<`, so the order and the resulting intervals are not well defined and can differ between runs. Such columns should build predictably: values in ascending order, with any "nan" values placed after all real numbers.

`IntervalScale::build` stable-sorts its entries by `value` and later stable-sorts `intervals_` by their lower bound, both with a bare `<`. A NaN compares false against everything, including other numbers on either side. That breaks the transitivity of equivalence that `std::stable_sort` relies on, so with a NaN present the result is undefined: the order can come out garbled, and the intervals built from it do too.

I want one comparison helper in the anonymous namespace that both sorts use. It treats NaN as greater than every number, so NaNs go last, and two NaNs count as equivalent, which gives a strict weak order. Stable sorting keeps NaNs in their input order. Infinities already compare correctly with `<`.

I prefer a shared helper to patching each lambda, so the two sorts cannot drift apart. I am not dropping NaN entries, because the weights and the variance are computed over all entries, and dropping them would change that.

`std::isnan` needs `<cmath>`, which I should confirm is included. Separately, I will mark `ThrowBadScale` `[[noreturn]]`, since it always throws.

What happens to NaN bounds in `Nearest` and in the neighbour merging still needs a look. A test should build a scale from a column that mixes numbers and "nan" and check two things: the intervals come out sorted with NaN last, and repeated builds give the same result.